The token reader, the record counter and the chart settings reader can only read a real file opened from disk. A test or a fuzzer that wants to feed them bytes has to write a temporary file first. Even then it cannot reproduce reads that return fewer bytes than asked for, as a pipe or a shrinking file may, so chunk ends only land inside tokens in large inputs. We want these readers to accept bytes held in memory and read them exactly as they read the same file, with an optional cap on how much each read returns.

Right now a TokenStream holds only a FILE pointer. `refill` gives up when the file is null or EOF was reached, and both `refill` and `drop_rest_of_token` call `std::fread` directly. Nothing else can supply bytes, so every caller has to go through a `FILE`, including `read_chart_settings` and `count_entity_lines`. The buffer is a whole chunk of `kChunkSize` blanks from the start, and one more byte than the data is kept blank so that token scans need no bounds check.

I plan to add a second source and keep the reading logic unchanged. A small helper, `read_source`, will behave like fread: it returns up to `room` bytes and 0 at the end. It reads from the file when there is one, otherwise it copies from a string_view and removes the copied prefix. The bytes are described by a `MemoryFile`: a view plus a `piece` cap on each read. With a small piece, chunk ends fall inside tokens even for short inputs, which is the case a whole read of a short file never reaches. Both read sites will call this helper, so the growth, the dropping of overlong tokens and the EOF handling stay identical for both sources. That identity is the point of the change. I considered `fmemopen`, but it is not portable and cannot cap the size of each read. Keeping a `bool in_memory` flag instead of testing for a null file also keeps an empty view distinct from a stream with no source.

On edge cases: a piece of 0 would make a non-empty input look like EOF at once, so opening clamps it to at least 1. The count function that works on memory needs the same clamp. I can probably save work for short inputs by sizing the buffer to min(kChunkSize, size + 2), since such input arrives in the same reads whatever the extra capacity. It also needs to leave room for the trailing blank and one byte more, so that the final read returns 0. `refill` doubles the buffer when it is full, so it still grows if a token needs more space. Opening from a file must reset `memory` and `in_memory`, and close must clear `in_memory`, so a reused stream does not keep reading old bytes. The caller has to keep the bytes alive for the life of the stream.

Other code needs to follow. The header gets the struct, the fields and an overload of `token_stream_open`. `count_entity_lines` gets its line-counting state moved into a helper that both the path and the memory versions can feed. `read_chart_settings` gets a shared stream-based body so it can also take a `MemoryFile`.

The test should write one random token text, with a BOM, to a temp file and compare the two sources for several pieces: SIZE_MAX, 1, 7 and 4099. The record counts must be equal. The tokens must match one for one, end at the same point, and every third token read through `read_real_field` must give bitwise-identical doubles.